FileLock and SingleInstance each carry their own copy of the non-blocking exclusive lock attempt: the EINTR retry and the reading of EWOULDBLOCK as "someone else holds it". The copies can drift apart. Both classes should share one routine and keep exactly today's outcomes.

Today FileLock::tryAcquire calls ::flock with LOCK_EX | LOCK_NB in a loop that repeats on EINTR. On failure it treats errno == EWOULDBLOCK as held elsewhere. In that case it reads the holder into FHolder, closes the descriptor and returns false. Any other failure closes the descriptor and returns true. SingleInstance::tryAcquire has the same loop and the same errno test, without the holder read. I want one helper, lockWithoutWaiting, returning a three-way DescriptorLock: Taken, HeldElsewhere, or some other failure. I prefer that to a bool-plus-errno pair, because the caller then never has to read errno after close() or readHolder() might have changed it.

Both callers compare against the enum, so the return values stay as before. The <sys/file.h> include moves to the helper. The <cerrno> include goes from SingleInstance. FileLock keeps <cerrno>, probably because other code in it still reads errno. A test should pin down three things. A second descriptor on a held file gets HeldElsewhere and FileLock reports the holder. An unheld file gets Taken. A non-EWOULDBLOCK failure still counts as acquired.